The tool that creates an empty shared database writes its own SQL and hashes passwords itself. It uses its own account struct, so its rows can drift from the ones the application writes. New databases should get their Company row and first accounts the same way the application stores users, in one transaction, with a clear error when it fails.

Today the installer tool holds a private Account struct and a local run helper around QSqlQuery. It hashes and inserts rows itself, so it repeats the Employees insert that createUser already does in the user-accounts code. I'll declare createFirstAccounts in the header beside createDepartment. It takes a company name and a list of NewUser, and returns false with the cause in an optional error string. Behind it I'll pull the Employees insert into a shared insertEmployee that createUser also calls. All passwords get hashed before the transaction begins, so a hashing failure never leaves an open write. Ids count from 1 in list order. Departments and job titles other than "(None)" are added if missing.

The tool then builds NewUser values with kUser, kNone for email, address and phone, and qsizetype for the colon index. The rest of the tool probably needs another look, for example how it now calls createFirstAccounts. The function expects the tables to exist and to hold no rows. Tests should pin ids 1..n, the "Active" status, that a hash verifies, that "(None)" adds no list row, and that a failed insert rolls everything back and fills error.